The CLI's JSON output stamps each point with the wall-clock time when it is printed, in the protocol's local format. The CSV and MQTT readings stamp points differently. Each JSON line should carry the point's own timestamp in ISO 8601 with zone, so all outputs agree on when a measurement happened.

Today jsonLine takes the time as a separate string. The CLI observer builds it with ProtocolTimeStamp(std::time(nullptr)), so the "time" in each JSON line is the moment of printing, in the protocol's format. It is not when the point was measured. The MQTT publisher has the same drift, because it uses isoTime(nowMs()). The point already carries timeMs, so I'd rather take the stamp from it than keep a parameter that lets every caller pick its own clock. I drop the time argument and have jsonLine emit jsonQuoted(isoTime(p.timeMs)). The CSV and MQTT then give the same text for the same point.

The header declaration and its comment have to change to the new signature. The CLI caller has to stop computing "now". The MQTT publisher should switch to p->timeMs. The test should set p.timeMs and expect "time" to equal isoTime(p.timeMs) exactly. The escaping check on a time string with a quote in it no longer applies, because the caller no longer passes the time as text.